Asking grelt for help does not behave consistently. A bad value or unknown option on the same line can win over `--help`, so the user gets an error when they only wanted the usage page. `grelt help COMMAND` should show that command's page. `--help` or `-h` anywhere before `--` should print the relevant page to stdout, with exit 0 and nothing on stderr. Words after `--` must never count as options. The apply page should document `--repeat N` and its range of 1 to 100000. There is also no way to ask the tool and the plug-in for their versions, and we want one.

The command-line parser is being moved onto CLI11, and the per-option value checks are moving into a shared set of option rules. Those rules are used by both the command line and the view request. Today `ParseCommandLine` only sets a `Help` flag on the command it has already parsed. A bad value such as `--height 999` or a dangling `--obj` therefore raises a usage error before help is ever considered. The new `TCommandLine` carries the finished help page as `HelpText`, and `Run` prints it and returns 0 before it dispatches on any command. The parser must detect a help word among the words before `--` before any value is validated, and then pick the page for the named command, or the general page when there is none. That covers `help demo --help`, `demo --bogus -h a b`, and `--version --help`, which falls back to the general page.

`--version` becomes its own command. It prints the tool's line first and then the plug-in's line. That plug-in line should carry the same ISO date stamp that `info` reports in its "date stamp" field, so the test takes the stamp from `info` output rather than hard-coding a date. When `--plugin` points at a missing file, the tool's own line still goes to stdout. The failure goes to stderr with "plug-in not found" and exit code 1, not the usage exit code 2.

The tests should cover one table of help forms. Each case checks exit 0, that stdout begins with the right "usage: grelt …" prefix, and that stderr is empty. A separate check looks for the `--repeat N` line and its 1 to 100000 range in the apply page. For version, the tests check the "grelt " prefix, the plug-in line joined to the stamp from `info`, and the missing-plugin case.